The descriptor-leak test for ProbeReachable counts open descriptors with a hand-written POSIX directory loop. The command runner test has its own copy that counts differently and skips dot entries. Both should count the same way, using plain standard C++.

Today OpenDescriptorCount here opens /proc/self/fd with opendir and counts every readdir entry, including "." and "..". The command runner test's copy skips names that start with a dot. Neither copy checks whether opendir returned null, so a failed open would crash inside readdir instead of reporting an error. The leak test only compares the count before the loop with the count after it. The constant offset from the dot entries therefore does no harm, but the two helpers disagree for no reason. I could patch the dot filter into this copy, but std::filesystem::directory_iterator already skips "." and "..", throws when the folder cannot be opened, and turns the helper into a single std::distance expression. That also removes the dirent include.

std::distance returns a signed difference type, so I make the helper return long and make `before` a long too. Any later comparison against it should be checked so it does not mix in an int. The iterator holds its own descriptor while it counts, just as opendir did. That descriptor probably appears in both counts alike, so the comparison still holds. The test should keep pinning one thing: after fifty probes against each of the listening and refusing sockets, the descriptor count equals the count taken beforehand.